The codec sources do not share one layout. Several one-line member functions in CLString, the address, time and DA codecs keep their body on the same line as the signature, while longer functions use a block body. One line in the DA codec runs past the others in length. Other lines are wrapped where they could sit on one line. The files should follow one formatting style so diffs and reviews stay readable. Behaviour must not change.

In this file, CLString's default constructor, its (len, fill) constructor, SetData, GetString, GetData and GetDataStream each put the whole body on the signature line. The bstring and tstring constructors, SetString, SetEmptyFillChar and GetStringValue already use an indented block. The sibling codecs mix the two forms the same way: CAddrType, CLTime and CDA each have accessors written on one line. The for header in CDA::SetString is wider than the rest. Meanwhile HasNoDate in the time codec is split over two lines, and the continuation of the m_strWeeks initializer is indented oddly. The cause looks like a line-length setting and short-function rule that were never applied to every file. So I am formatting every one of these files together rather than just this one, and I want to change whitespace and nothing else.

The work is to expand each one-line body into a braced block with the statement on its own line. Every initializer list, including the std::max(len, 0) clamp on m_iLen, and every call stays exactly as it is. Other codecs probably need the same treatment and still need a look. I won't add new tests, because nothing behaves differently. The existing tests should still pass unchanged, in particular that a negative length still gives an empty field and that GetString on invalid data still returns the same invalid-data text.